When F5 or F6 is pressed several times quickly, the animation does not step once for each press. Presses that fall within one tick are merged, and one physical press can be counted twice. Each press should step the animation exactly once, wherever the focus is, and presses nobody reads should still expire instead of firing later.

At present the key-state service takes only a key code. It keeps a press for one tick and then calls it stale. Two presses that come before the same BeginTick therefore look like one. Keeping a count of presses instead of a flag brings a second problem. The main window hears a key twice, once through the char hook and once through the key-down that may follow. It needs the char hook because an accelerator can take a key such as F6, the next-pane key, before any key-down arrives. So I can't drop one of the two routes. Instead I pass the event timestamp with KeyDown and treat a second event with the same time as the same press.

The unit test should pin down these cases. Presses at times 1000 and 1012, each heard twice, give two polls: one in the first tick and the second in the next tick. A further poll then fails, and so does a poll in the tick after that. Two unread F5 presses must be gone after two ticks. The callers also need to pass the timestamp. Function keys typed into a text field also need to reach the service, since they type nothing there.